When a RUN step fails, the build error shows buildah's raw invocation instead of the step that failed. It includes working-container ids, the shell wrapper and every stderr line. Users have to dig through that to find which instruction broke and why. The error should name the RUN instruction as written in the Dockerfile, give its exit status and show its last few lines of output. Build-argument secrets must stay masked in that output. Failures of buildah itself should still be reported in buildah's own words. This matters most for long builds, where the useful line is hidden in noise.

Today a failing `buildah run` comes back as a BuildahExecution error. Its display is "Buildah execution failed:" followed by the whole command line (`buildah run ctr-2 -- /bin/sh -c false`), the exit code and all of stderr with its trailing newline. In the secrets test that means the error text includes the `--env VERSION=1.2` options and the container name. Only the instruction text is masked there, and the assertion checks no more than the start and end of the message. None of that tells a Dockerfile author much.

I want a RUN whose command fails to produce a RunFailed error instead. It should carry "RUN " plus the instruction's shown text with secrets masked, the exit code, and the last lines of output, rendered as "RUN false: exit code 1; its last lines of output:\n  boom". I'll collect the tail in the output sink the step already uses. That keeps it bounded, and it lets me drop lines buildah adds after a failed run, such as "subprocess exited with status". A status of 125 means buildah itself failed, so that case keeps BuildahExecution; a container exit and a tool failure shouldn't be confused. The tail lines need the same secret masking as the command, or a secret echoed by the command would leak into the error. So I'm changing the secrets test to have the command print the secret, and the expected line becomes "denied: ****". The CLI's `build_failure` should also clear the last lines when the output has already been displayed, so nothing is printed twice.

The tests should pin the exact message for a plain failure and the masked message with the secret in the output. In these tests the display carries no "Dockerfile:N:" prefix, probably because the hand-built instructions have no line. The multi-stage test should now expect RunFailed and still find "make a" in its command. The error-type tests and the nested-load test, where a line is known, need updating as well.